When rows are converted in parallel, the row-finished progress callback sometimes receives counts out of order: a later count can arrive before an earlier one, so the progress bar jumps backwards. The reported count should only ever grow.

Today each worker bumps `finished` under `lock` while it records its slot, keeps the value in a local `count`, then releases `lock`, calls `notify_all`, and only afterwards takes `reportLock` to call `OnRowFinished(count, n)`. Between the two locks, another worker can take a higher count and win `reportLock` first. `OnRowFinished` then sees, say, 4 and then 3. Each count is correct, but the order in which they are delivered is not.

I will move the increment into the `reportLock` section, so the count is taken and reported in one critical section and the callback sees strictly rising values, with the last call at n. Another option is to call the callback while holding `lock`. I rejected it because the callback would then run under the lock that waiters on `doneChanged` use. One consequence of my approach: `finished` is no longer touched under `lock`, and it is not incremented at all when `OnRowFinished` is unset. I still need to check whether anything else reads `finished`, for example a wait predicate. A test should run many rows on several threads and assert that the callback values increase strictly and end at n.